The sprite batcher has two ways to colour a batch. It uses one current colour when every quad matches the head's colour bit for bit. Otherwise it back-fills a colour array from the first quad that differs. This is extra bookkeeping in the hottest loop, and it sizes the colour array apart from the other batch arrays. When the colours match, it also leaves the GL current colour set to the head's colour. I want every batch to draw its colours the same way, per vertex, with one simpler code path. The pixels must not change, including for runs long enough to be split.

Right now `DrawSpriteRun` reserves room for the run and writes the head quad. It then walks the following items and keeps an `oneColor` flag while each item's colour equals the head's, compared with `memcmp` through `SameColorBits`. When the first item differs, it goes back and calls `SetBatchColor` with the head's colour for every quad before it. After that it writes each new quad's colour as it goes. At draw time it does one of two things. If the batch stayed one colour, it clears the colour pointer and calls `SetCurrentColor(head.color)`. Otherwise it points the colour array at `batchColors_`. `SetBatchColor` grows `batchColors_` on its own, from a `room` value passed down. So the colour array is the one batch array that `ReserveBatch` does not manage.

This split costs more than it saves. The loop carries a flag, a bitwise compare and a back-fill branch, and the helper threads `room` through every call. The one-colour path also has a side effect: the current colour is left at the head's colour. The header says a run should leave matrices and colour as drawing would, so I should check that nothing downstream relies on the current colour after a batch. Probably it is cleaner for the batch not to touch that state at all. The data is also already at hand. `AddBatchQuad` has the item, and writing four colours next to the four positions and texture coordinates costs almost nothing compared with the transform it already does.

So I make colour a normal per-corner attribute. `ReserveBatch` resizes `batchColors_` together with positions and texture coordinates, so all three always have the same length. `AddBatchQuad` writes `item.color` into each corner in the same loop as position and texture coordinate. That lets `SetBatchColor`, `SameColorBits`, the `room` local, the `oneColor` flag and the `<cstring>` include all go. The draw always sets the colour pointer to `batchColors_`. I considered keeping the fast path but moving the back-fill into `AddBatchQuad`. That keeps the two branches and the current-colour side effect, which are the parts I want gone.

One edge case is the sizing. `ReserveBatch` only resizes when `batchPositions_` is too small. If colours were resized anywhere else, they could fall behind positions across runs. Resizing all three inside the same check keeps them in step. The largest run is `MaxRun` quads. The run is capped by `std::min(count - first, MaxRun)`, so the colour array now grows to the same bound as positions and never more.

In the header, the comments on `ReserveBatch` and `AddBatchQuad` should describe all the batch arrays rather than just positions and texture coordinates. The `SetBatchColor` declaration goes, along with the note that `batchColors_` is filled only when colours differ. The test for the one-colour current-colour behaviour no longer describes anything, so it goes too. The existing test for transformed quads with per-vertex colour should still cover the colours that reach the draw.

What I want a test to pin down is the boundary that the larger colour array now shares: long runs. With 16-bit indices, 16384 quads is the most one draw can name. A run of exactly 16384 quads should be one `DrawRange(0,98303)` whose last index is 65532. A run of 16386 should be split into a full draw plus a two-quad batch, `DrawRange(0,11)`, whose last index is 4. A run of 16385 should leave a lone quad drawn from the queue's quad mesh, `DrawRange(0,5)`, whose last index is 5. That checks the split, the reserve size and the lone-quad fallback together.